The uninstaller sources no longer match the project's formatting style. In the view, the model header and source, and the view tests, several statements run past the column limit, and binary operators sit at the start of continuation lines instead of the end. The formatter pass over these files needs rerunning so the code is consistently formatted and the formatting check passes. Behavior must stay exactly the same.

In the view file, two spots break the style. The for-loop in the UninstallerView constructor holds the braced list of UninstallModel change signals, and it is aligned to the opening brace, so the lines run wide. The setInformativeText call in requestConfirmation keeps its two-part QStringLiteral aligned under the open parenthesis. I plan to re-wrap both the way the formatter wants: the loop's initializer list breaks after the colon into a hanging indent, and the string argument drops onto its own line. Nothing semantic changes. The signal list and the connection to refresh stay as they are, and the two adjacent literals still join into the same informative text. I only move line breaks and indentation rather than rename or restructure, so the change stays a pure reformat.

The same pass touches the model header and source. There, operator-leading `+` continuations move to the end of the previous line, and overlong one-line setters expand into braced bodies. The tests get re-wrapped expectRow and EXPECT_EQ calls. The existing test that checks the confirmation dialog's informative text already pins the string, so if it still passes, the reflow did not alter the text.